The report code is formatted inconsistently. This header pads trailing comments with extra spaces to line them up and closes namespaces with a single space before `//`. Other files use a different brace and indent layout. The code should follow one consistent formatting style, so diffs stay small and reviews can focus on content.

This header declares the slot number constants inside `namespace slot`, nested in `crashnote::report`. Some of the trailing comments are padded with extra spaces so they line up, for example after `firstGeneralHeader` and `firstCallStackColumn`. The namespace closers use a single space before `//`. The companion source file uses the old style too: braces on their own lines and four-space indents. The layout the project is moving to puts braces on the same line, uses two-space indents, puts `public:` one space in, and leaves two spaces before a trailing comment. This looks like what a formatter such as clang-format applies, so I am probably reformatting by that configuration rather than by hand.

In this header I only change whitespace. I collapse the alignment padding to exactly two spaces before the comments and give the namespace closers two spaces too. No value, name or declaration such as `reportText` changes. The only thing to check is that the build is unaffected, because nothing here changes behaviour.